Exporting a marked table copies each field's declared size. Text values in the user's SQLite data are often longer than that size, because SQLite does not enforce it. The export then truncates those values or fails on them. A text field should be exported wide enough to hold every value it actually contains. A field the project treats as Memo should be exported as Memo.

WriteMarkedTable builds the target TableDef by taking each recordset field after the first and appending a column with the same name, type and Size(). Non-text columns are fine this way. A text column, though, keeps the declared width, and SQLite data can hold longer strings than that. Elsewhere the data definition is also starting to turn a text field whose longest value exceeds the Text limit into dbMemo. The export should follow that decision rather than the recordset's type, which still reports plain text. So the column choice belongs in a small helper, and the loop calls it for each column.

For a non-text type the helper still creates the field exactly as before. For a text type it looks up the field by name in ctx.dataDef, comparing with dao::CompareText so case does not matter. If the project marks the field dbMemo, it creates a Memo field of size 0. Otherwise it uses the field's text type at kMaxText, the widest a Text field can be. ctx.dataDef may be null, and in that case the lookup is skipped. A test should export a table whose text value is longer than its declared size and check that the value arrives intact. It should also check that a field over 255 characters is exported as Memo.